The filter test harness has no way to run a filter whose printer has gone away mid-job, for example a printer switched off while output is being written. Tests want an invocation option that makes the filter's standard output a dead pipe. The filter should then meet that failure the way it would under CUPS, so we can check that it reports the failure and exits without hanging or going silent.

Today the harness's Start forks and points the child's stdin at the input descriptor, the stdin file or /dev/null. It points stdout and stderr at files in the temp dir. Then it sets PPD and the extra env entries and execs the program. A file has no reader that can go away, so a vanished printer cannot be simulated. I'll give FilterInvocation a boolean that makes the harness open a pipe, close its read end at once and use the write end as stdout. If pipe() fails, the child just keeps the stdout file. The existing check that exits with 126 on a bad descriptor still covers out.

The catch is SIGPIPE. The test process may ignore it, and an ignored disposition survives fork and exec. The filter would then see EPIPE from write, while under CUPS it would be killed by the signal. CUPS starts its filters with SIGPIPE at the default, so I reset it to SIG_DFL in the child before exec, whatever the test process does. I do that before the hostname step, which may _exit with 125. A test should pin down how the filter ends on the dead stdout: killed by SIGPIPE, or a failure written to stderr. Which one depends on the filter, so that still needs a look.